Two benchmark sources each carry their own copy of the same helpers: a lazily loaded dictionary built from the bench data directory, and a fixed digit generator that yields the same digits on every run. The copies can drift apart, and then the benchmarks would no longer measure the same dictionary or the same inputs. I want one shared definition that every benchmark uses, with unchanged behaviour.

Right now this file defines, in its anonymous namespace, a kDataDir string built from TQ_BENCH_DATA_DIR, a Loaded() that creates the dictionary once with CreateDictionary, releases it into a static pointer and so deliberately never frees it, and a Digits(length) that fills a string from a fixed-seed linear congruential sequence. The other benchmark file holds word-for-word copies of the same three. I am moving Loaded and Digits into a shared bench header under the tq::bench namespace. Each file then pulls them in with using-declarations, so call sites such as FilledEntry and RunCommand keep their unqualified names. The shared versions must keep the same seed and multiplier/increment constants and the same leaked static pointer. If they do not, digit strings and loading cost change, and results stop being comparable with earlier runs.

kDataDir was only used by Loaded and by RunCommand's PortablePaths call, so I drop the file-local constant and pass TQ_BENCH_DATA_DIR "/" directly there. That means the macro still has to reach this translation unit. A quick check is that Digits(n) returns the same string for a given n as before, and that both benchmarks still build and run.